The application's windows, task-bar button and tray currently show an icon the framework generates itself, not the program's own icon resource. The one icon is used at both the large and the small size, so the caption, task bar and tray get a scaled-down large image. The wanted outcome: the program tells the application object which icon resource to use, and each place shows a properly sized image from that resource.

Right now the Application constructor takes no arguments and fills icon_ from CreateProgramIcon(). It passes that single HICON as the window class icon and sends it with WM_SETICON for both ICON_BIG and ICON_SMALL. Window::Create's CreateParams has only `icon`, so the class never gets an hIconSm, and forms and the tray pick up the same large handle. I'll let the constructor take a resource name, with null meaning no icon, and default it so existing callers still compile. A local helper calls LoadImageA on the module with the system metric sizes: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. Windows then picks the nearest image in the resource instead of shrinking the large one. I considered loading once and letting the system scale, but that is the blurriness I want to get rid of.

The small handle needs its own UniqueIcon member, smallIcon_, and a SmallIcon() accessor. It also needs a smallIcon field in CreateParams that reaches wc.hIconSm. Form should pass the small icon alongside the large one, and the tray icon in TfrmMain should use SmallIcon(). WinMain then passes MAKEINTRESOURCEA(IDI_TESSALY), and the program_icon include goes away. A null resource has to yield null handles without calling LoadImageA. A test should pin that down, and also check that ICON_SMALL receives the small handle while ICON_BIG receives the large one.